The load-limits test for a very large frequency database that is deleted while shown is too gentle. It builds only 200,000 stations, and the deletion goes through the test's own process, so it does not really act like "another program deletes the file". It also stops at the search error and never checks whether a transfer still works afterwards. I want the test to use a million stations, delete the file from a separate process, and then confirm that transferring from the last record still stores that one record, shows the usual "all transferred" message, and leaves the map database intact.

At present, ManyStationsAndTheFileDeletedFromUnder fills big.mdb with 200,000 stations and checks that MoveLast lands on the hard-coded callsign "K200000". It then calls QFile::remove on the file and expects a search to fail with the database error while the map stays unchanged. The comment above the test says another program deletes the file, but QFile::remove runs inside the test process. That is the same process that holds the file open, so it does not match the scenario the comment describes.

I raise the count to 1,000,000. The expected last callsign then has to come from `stations` through QStringLiteral("K%1").arg(stations) rather than a literal, so the number only needs to change in one place. For the deletion I run `rm` through QProcess::execute and assert that it returns 0. I also assert that QFile::exists is false afterwards, so the test cannot pass quietly if the unlink did not happen. This needs the QProcess include. It also assumes `rm` is on the PATH, which probably limits the test to POSIX hosts, and that is worth checking against where this suite runs.

The new part of the test covers the moment after the search error. On POSIX an unlinked file stays readable through descriptors that are already open, so the recordset, still positioned on the last record, should be usable. I clear the prompts, select bank tab 2, open options and call Transfer. I expect exactly the message "      All Records Have Been Transferred", with its leading spaces. I expect exactly one DefaultTable row for K1000000 in the map, and 21 rows whose callsign matches GLOB 'K*'. The count of 21 rests on what the earlier steps of this test already stored, so I have to confirm that total against the code before relying on it.

Finally, integrity() must still be "ok" after the transfer. If the transfer path currently re-opens the file by its path, or fails in some other way after the unlink, then the code needs to change as well as the test. I still need to look at that transfer code.